Several test cases for the shell command emulation (find, findstr, sort) have string arguments to `box.write` that are indented oddly. The continuation lines sit far to the right of the opening parenthesis, and some short calls are split across two lines even though they fit on one. This does not match how the rest of the file is laid out, so the tests are harder to scan and churn under automatic formatting. The wanted outcome is that these calls follow the project's usual formatting, with the test behaviour left exactly as it is.

Right now the `box.write` calls in the find count test, the findstr ordering test and both sort tests put their string literal on a continuation line indented well past the opening parenthesis. It looks like leftover alignment from an earlier, longer receiver name. Every other multi-line call in the file, such as the `EXPECT_EQ(box.lines(...),` calls with their aligned second argument, lines its continuation up directly under the first argument. These few calls are the only ones that differ.

I want a layout that a formatter would produce and keep stable. Where the filename and literal together fit within the line limit, as in `wrd_03.txt` and `dir_02.txt`, I join them onto one line. Where they do not fit, as in the `wrd_11_1.txt` contents in the find count test and the three-record fixture in the fixed-width sort test, I keep the break after the filename and align the literal, or each piece of the concatenated literal, under the first argument. I am not reflowing the other calls into a different style or bringing in helper constants for the fixture text. That would mean reviewing more than whitespace, and the job is only to make these calls consistent.

The main risk is changing a string literal by accident. The escaped quotes, the `\r\n` versus `\n` endings, the final `id00000012` with no trailing newline, and the fixed-width padding inside the sort fixture (for example the spaces before `10`, `2` and `7`) are exactly what the assertions depend on. I have to move only the whitespace outside the literals. For the three-piece literal in the fixed-width test, adjacent string concatenation still joins the pieces the same way whatever the indentation, but I will compare each piece character by character.

Nothing else in the file needs to change. The `run_command` strings, the expected vectors and the `ASSERT_EQ` on three lines all stay as they are. If the project has a formatter configuration, running it over this file afterwards should leave these lines alone. That is the real check that the new layout is the canonical one. Other test files may have the same indentation leftover and probably deserve a look, but that is separate from this.

No new test is needed because behaviour does not change. The existing assertions are the safeguard: the count line `---------- WRD_11_1.TXT: 3`, the exact bytes in `id00000002.txt`, and the collation order starting with `_x.htm` and `f_promote.htm` must all still pass unchanged. If any of them fails after this edit, a literal was altered by mistake.